UTF-8 validation uses 32-byte AVX2 vectors at most, so processors that have AVX-512 do not get their wider registers used. Checking is meant to run at memory speed. Where AVX-512 is available, blocks should be checked with it. Tests must still be able to force the AVX2 path and the scalar path so that each one stays covered.

At present the checker has two paths. Blocks of 64 bytes go through CheckBlocksAvx2 when the processor reports AVX2, and ASCII skipping plus ICU's U8_NEXT handle the rest. Tests choose between them with a single atomic bool, gWideVectors, set through SetUtf8CheckWideVectors. A bool cannot pick among three paths. I am replacing it with a width cap, SetUtf8CheckWidestVector(int bytes), where 64 allows AVX-512, 32 stops at AVX2 and 0 turns vectors off. The default stays the widest. A number reads more naturally than an enum here, and it composes as "use the widest available that is no wider than this cap".

ProcessorHasAvx512 should require both avx512bw and avx512vbmi, because the nibble look-ups probably rely on VBMI byte permutes. I am moving the nibble tables (kFirstHigh, kFirstLow, kSecondHigh) out of CheckBlocksAvx2 to namespace scope so that both vector paths share them. The header comment and any callers of the old setter also need updating. Tests should run the same inputs at 64, 32 and 0, with ill-formed bytes that land at block and vector-lane boundaries, and should check that every width reports the same result.